On the Client List report's Main Query page, the three areas are laid out in a fixed grid: the report style and filter choices, the two sort field lists, and the agent selection. The user cannot make any of them wider or narrower, or give more height to the sort fields in use. Long names get cramped and nothing the user adjusts is kept. The user should be able to resize these areas, including the boundary between the two sort lists. The window should remember those sizes and the result grid's column widths between sessions, as other report windows already do.

Today the constructor builds page 1 with one QGridLayout. A QVBoxLayout holds ReportStyle, the status list, the dates panel and a stretch, and it spans four rows in column 0. FieldList and SortFieldList, each with its caption, are stacked in column 1. AdHocLookupGrid1 fills column 2 across rows 1 to 3. A grid layout allocates space by itself, so the user has no handles to drag. The TFormStorage created at the end, under the key "ClientListReportWindow", is only activated, which probably means it saves little more than window placement. That is the whole problem: nothing to move and nothing to remember.

I will follow the pattern used in the neighbouring report forms. NamedSplitter and AddPane from the split panes helper give named splitters and named pane widgets, and TFormStorage's KeepSize and KeepColumns persist them. A horizontal "Splitter1" will hold three panes. The first is a "PanelStyle" pane with the existing left column. The second is a vertical "PanelSort" splitter with "PanelSortTop" and "PanelSortBottom", one per sort list. The third is a "PanelAgents" pane. A small local lambda builds each list pane: caption first, then the list with stretch 1. That keeps the three list panes consistent without repeating code. The grid layout stays only as the page's container, with the splitter at 0,0.

I am choosing splitters over stretch factors on the grid, because stretch factors still give the user no control. Splitters are also what the storage helper already understands. Naming the panes matters because storage finds them with findChild by object name. So the names must be unique within the form, and the storage setup must come after page 1 exists. It does, since it sits at the end of the constructor. PanelStyle gets an explicit key, "ReportStyle_Width". PanelSort and PanelSortBottom use whatever key KeepSize derives by default. Storing the width of the style pane, the width of the sort panel and the height of the bottom sort list is enough to fix the agents pane's size as well.

One edge case is that the left pane ends in addStretch. Inside a splitter pane that still pushes the controls up, so the layout looks the same. I will call setStretchFactor(2, 1) so that when the window grows, the agents grid takes the extra width rather than the style or sort columns. On first run, with no stored sizes, the splitter falls back to the widgets' size hints, which should look close to the old grid. Captions now need the pane as their parent instead of page1. I pass v->parentWidget() so the buddy labels end up inside the pane.

The result grid RxDBGrid1 also gains KeepColumns, so its column widths persist like those in the agent appointment window. That window is moving to the same storage style, and this form should match it. Any code elsewhere that looks up page 1 widgets by layout position would need a look, but the lists themselves keep their object names.

A test should open the form and check several things. Splitter1 has three children, and PanelSort is a vertical splitter with two panes. All of FieldList, SortFieldList, AdHocLookupGrid1 and ReportStyle are still descendants of page 1. After changing the splitter sizes and closing, a fresh form restores them from "ClientListReportWindow". The mnemonic captions should still focus their lists.